The reply-token code reads TOKEN_KEY and TIME_INTERVAL straight from the global config. The IPv4 type and parser also live in the config header. That ties protocol code to the host config. Token handling should take its settings from its caller, so it can move out of the host layer and be tested without global state.

Right now the config header defines Ipv4 as a four-byte array and declares parse_ipv4. reply_token_configured and authenticate_request read g_config.token_key and g_config.time_interval directly, and token_first_field reads g_config.token_key. The token code therefore has to include the config header, which blocks moving it into a protocol layer. I'll pull Ipv4 and its parser into a platform ipv4 header. The reply-token functions will take a small TokenSettings struct holding the key and the interval. The config side only hands that struct out through token_settings(). Passing the whole Config would keep the same coupling, so I'm not doing that.

Callers in the runner now call token_settings() and pass the result in. Every place that used parse_ipv4 or Ipv4 via the config header probably needs the new include, and that still needs checking. Tests should pin down a few things: configured is true for a non-empty key or an interval of 1 or more. The timeout compares age against the passed interval. The first field starts with settings.key.